The swipe display needs the same length rule at the line's real pace that the lock monitor already has. A swipe reply longer than the record plus four spare bytes (fourteen bytes here) should be treated as malformed and not acknowledged, so that the controller gives the swipe again. A thirteen-byte reply should still count. Without this, a swipe could be acknowledged and lost when it arrives garbled on a real line.

The lock monitor already has a paced test showing that a swipe reply is judged by its whole length. In it, a reply with too many trailing bytes is not acknowledged, so the second read is the one that gets acknowledged. The swipe display has tests for replies that are not acknowledged, but I want to pin the same behaviour at line speed: no manual wait clock and the simulator pacing bytes. This matters because extra bytes that trickle in late are exactly what a paced line produces. To compare the two windows I need the lock monitor's acknowledgedAfterReads helper. I am moving it into the shared fixture header, which now includes frames.h, and not copying it.

The test keeps only address 5, queues one swipe, and scripts two read replies. The first has five spare bytes (fourteen in total) and must be rejected. The second has four spare bytes (thirteen) and must be accepted. I wait for the controller's pending count to reach zero and for the card number to appear on the display. Then I expect exactly one acknowledgement, and that it comes after two reads. If the display's reading code does not apply the rule, this test should expose it.